Loading the game tree with tens of thousands of games is slow, because the tree widget does work for every node as it is added. Loading a large library should build and clear the tree quickly, and the loader needs a way to tell the tree that a long run of adds is coming.

Right now the TreeNodes interface has no bracket, only clear, add, setExpanded, setExpandedImage and count. The loader clears the tree and then adds nodes one at a time, so a widget behind the interface has to tell its view about each insertion on its own. That per-node work probably dominates once there are tens of thousands of games. I want the interface to carry an optional bracket, beginBulkAdd and endBulkAdd. Their default bodies do nothing, so any implementer that ignores them still works unchanged.

The end call has to run even when the loader throws a Failure partway through, which it does in several places. Otherwise the view never learns about the nodes. So I am adding a small non-copyable RAII guard, BulkAdd, that calls begin in its constructor and end in its destructor. KeyedTree, now built on QTreeView and a model, keeps an m_bulk counter and holds the view back until the last end. If the counter counts nested brackets, nesting should be harmless, but that still needs a look in the implementation. A test should check that a bulk add left through an exception still leaves count() and the view in agreement.